Counting find matches over a large snapshot can take a long time, and nothing reports how far along it is. The caller only learns that a count finished. We want to be able to ask the running count for a percentage, so the UI can show progress while it works.

Today FindCounter::Start launches a worker thread that calls Run with the job, the base index and a shared cancel flag. Run walks the snapshot line by line and adds the match count of each line that has matches to the index. From outside, the only visible state is whether a job is running (running_). There is no record of which line the worker has reached. I will add a shared atomic line counter, created next to cancel_ for each new job and captured by the lambda the same way. Run stores reader.Line() + 1 into it after each line. Relaxed ordering is fine because the value is only a rough progress figure. A new per-job shared pointer keeps a stale worker from writing into the next job's counter.

Percent() returns nullopt when nothing is running, when no counter exists yet, or when the snapshot is empty, which also avoids dividing by zero. Otherwise it returns reached * 100 / LineCount(). Tests should check that Percent() is nullopt with no job running and with an empty snapshot, that it stays within 0 to 100 during a count, and that it reaches 100 once the last line is done.